The shared test helper that checks entries after saving only looks at the database columns. It never confirms that each saved value shows up again in its own box when the screen is reopened. A crossed binding between a column and a box could therefore pass unnoticed. The helper should also catch that.

Today expectStored runs a SELECT for each Entry's column in the given table and compares the result to e.stored, tagging any failure with e.box. That proves the save path writes to the right column. It says nothing about the load path. If two boxes are bound to each other's columns when the screen fills its fields, the database still looks correct and the test still passes. The W-2 test already checks shown-back text by hand, and this fixture helper should do the same for every caller.

So after the column checks I call openScreen() and look up each field with box(e.box). A QCheckBox must be checked. For a QLineEdit, the text must equal the stored value as a string. Failing that, once '$' and ',' are stripped, it must parse to the same double as e.typed. This allows for currency formatting, or for money stored as cents while the field shows dollars. Other widget types are skipped. The checkbox branch assumes every checkbox entry stores a set mark, which probably holds for current callers but still needs a look. Failure messages name the box, and for a line edit what it shows.